The relay daemon's Update-thread now drops every module firmware update request with "Module firmware update is not available". The simulated devices cannot take an image at all. We want the simulated MDU and ATS modules to accept a firmware transfer, report its progress and adopt the new version. That way the update path can be built and tested end to end, including a device that hangs partway through.

Today the simulated Device base class has no notion of a firmware transfer. Writes to the update registers fall through to normal register handling, and info lines say nothing about an update. The transfer protocol (pdu/devupdate.h) uses holding registers 0x7F00 for control and 0x7F08 for blocks. I'll put one shared state machine in Device so every RegisterDevice subclass gets it. Its states are start, ordered blocks, and a finish marker. Each device then only overrides what "taking" the image means. By default that is a power-up. Mdu and Ats also store the major and minor numbers as their software version. An early return in handle means broadcasts produce no reply but still change the update state.

For the edge cases: a finish with missing blocks marks the update failed. Blocks outside an active transfer are rejected. Blocks received out of order are refused and do not advance the count. The "update_fail_at" set field makes the device go unplugged and silent when that block index arrives, so the daemon's timeout path gets exercised. Tests should pin down the info text, which should read idle, then n/count, then done or failed, and the adopted version.